Every redraw of the glyph editing area rebuilds the whole picture from scratch. That includes the grid dots and the silver margin outside the editing square, even though neither depends on the glyph. When only the outline changes, for example while dragging a point, this repeats work for nothing and makes the editor feel heavier on large windows. The grid and margin should be reused for as long as the view stays the same. The image must look exactly as it does now, and it must still follow zoom, scroll, resize and grid-distance changes correctly.

Right now Rebuild allocates a fresh white TPixelBuffer of the area's size on every call. It then finds the grid columns and rows from GridDots and sets kGray at their crossings. After that it fills silver outside the editing square bounded by kEditMin and kEditMax scaled into screen space. Only then does it draw the glyph. None of that first part depends on the outline. It depends on the width, height, Zoom, ScrollX, ScrollY and the grid distance from Host (or -50 without a host). So I'll keep a persistent Backdrop buffer in the form, along with a TBackdropKey made from exactly those fields with a defaulted operator==. I'll redraw the backdrop only when the key differs or the buffer's size no longer matches. The size check is redundant with the key, but it's cheap insurance, because the buffer starts empty, though a default key, with zero width, cannot coincide with a real one.

I'd rather copy the glyph on top of the cached backdrop than cache the finished image, because the glyph changes constantly. To avoid an extra buffer-to-image copy, the scanline fill and stroke should be able to write straight into the QImage's own memory. That means FillPolygons and StrokePolygons need to take a plain pixel view with an explicit stride, since a QImage row can be padded. Existing callers that pass a TPixelBuffer keep working through inline overloads that forward its target. While I'm at it, I'll split marker inversion so the visible markers are computed once and then inverted. I'll also tidy the include order and the one-line accessors in the header.

Tests should pin down several things. The area image should be pixel-identical to a full redraw after outline edits. It should also match after zoom, scroll, resize and grid-distance changes, which must each invalidate the backdrop. Drawing through the stride-aware target needs checking too, on an image whose stride exceeds its width.